Closing the port, or cancelling I/O, while writes are still pending is counted as if the port itself had timed out. This inflates the write time-out count and can leave the port marked stalled when the device did nothing wrong. Also, before the identify query, earlier writes are cancelled instead of being allowed to finish, so bytes already queued can be dropped. Only a port that really stops taking bytes should count as timed out and stalled, and a close should clean up without adding to that count. This should be covered by a test against a port that never reads.

Today `SettleAllWritesLocked` always calls `CancelIoEx` on the handle before it settles each slot. It then passes each result to `Finished`. In `Finished`, a write that is not complete and that failed with `ERROR_OPERATION_ABORTED` or `ERROR_SEM_TIMEOUT`, or that came back short, falls into the port-time-out branch. That branch probably bumps the time-out counter and sets `g_bPortWriteStalled`. A cancellation we issued ourselves fails with exactly `ERROR_OPERATION_ABORTED`. So every write that `DeviceClose` or `DeviceCancelIO` aborts is blamed on the port. `IsTargetDevice` shares the same helper, so it also cancels whatever earlier exchange is still going out instead of letting it drain before the identify command.

I'll give `SettleAllWritesLocked` a `cancel` argument and thread a `cancelledHere` flag through `SettleWrite` into `Finished`. When the library cancelled the write, `Finished` still clears `inFlight` and records what went out through `WireLogSent` with the transferred count. It then returns before the time-out branch. The check for a full, successful transfer stays first. A write that happened to finish before the cancel took effect therefore still clears the stall flag as before.

`DeviceClose` and `DeviceCancelIO` pass `true`. `IsTargetDevice` passes `false`, so each pending write gets up to `kWriteSettleMs` to finish. Only a write that outlives that wait is cancelled by `SettleWrite` and counted as the port's time-out. That is honest, because the port really did sit on it.

I considered another approach: inspect the error code in `Finished` and ignore `ERROR_OPERATION_ABORTED`. That fails because `SettleWrite`'s own timed cancel produces the same code, and that case must keep counting as a time-out. Only the caller knows who started the cancellation, so the flag has to come from there.

For tests, the existing close-with-writes-in-flight test should also assert that `_PortWriteTimeouts()` stays 0. I also want a new test against a port whose other end never reads. It would use a helper path to a stuck instrument, skipping when none can be made. The test opens that path overlapped, configures it and adopts the handle under `g_CriticalSection`. It then writes packets until `_PortWriteStalled()` turns true, within a bounded wait.

The test should pin down several things:
- At least one time-out is counted, and some packets were handed over first.
- While writes are still stuck, a further `_WriteCOMPort` returns 0 promptly instead of queueing.
- `DeviceClose` returns in a few seconds, leaves no pending writes, and leaves the port not stalled.

The cancelled-here path never touches `g_bPortWriteStalled`, so that last assertion depends on something else resetting the flag. I still need to check that the close path does that.